A monitoring pass touches the monitor windows directly. It sets their readings and refreshes them, and on a pass that finds no base unit it only refreshes them. A pass running off the main thread therefore reaches into UI objects from the wrong thread. It also blocks on them whenever the main thread is busy. I want a pass to hand its window updates to the view, so they are applied on the main thread once it is free, and the pass never waits for them.

Right now RunMonitoringPass does the feeding itself in two places. The internal FeedMonitorWindows loops over WindowsNow(context), calls SetCurrentRecords and RefreshMonitor under a ProfileReadBatch, and then calls showNextPassLine. The no-base-unit branch has its own inline refresh loop with writeCsv false. Both work on whatever windows exist at the moment the pass runs. I want one value that describes a whole feed: the optional readings (none means refresh only), writeCsv, the next-pass time (0 when showNextPassLine owns the line), and a show flag for the on-demand current values. Those should place, show and raise the windows. A free FeedMonitorWindows then applies such a value to a given list of windows. The context gets a feedWindows hook, and when it is empty the windows are fed at once, so existing callers and tests keep working.

I am passing the feed by value rather than as a callback that captures the readings, so the view can post it to its own thread and the pass never waits. beforeWindowsFed and showNextPassLine still run in the pass. The view's context probably needs to route feedWindows through PostToView, as the notice hooks already do. Tests should check two things. With feedWindows replaced, a pass sends exactly one feed with the readings, writeCsv set and show clear, and no window receives readings. With a pass on its own thread while the main thread is held, the readings arrive only once the main thread is free.